The desktop media controls (MPRIS), now offered at startup, need to set the playback position to an absolute time. Today the player can only seek by dragging the slider's thumb or stepping with the buttons. A requested time should seek the open video, stay inside its length, and keep the slider in step.

Today every seek goes through the slider. The step helper moves the thumb by a delta and then calls seekFromThumb, which turns the thumb's position into a target in SeekTo. The media controls will instead hand over a position in milliseconds, the service's unit. Sending that through the thumb would mean converting milliseconds to thumb units and back, which probably loses precision and ties the seek to the slider's scale. So I am adding SeekToPosition(int32_t ms), declared next to OpenVideoAt. It writes SeekTo directly, sends "seek movi2 to" with that value, and then calls ThumbToPosition so the slider follows.

The edge cases are these. With no video open (MediaOpen is 0) it does nothing. The target is clamped between 0 and MediaLength, and MediaLength is first floored at 0 so the upper bound cannot go negative. After the seek it sends "play movi2 window notify" only when Timer1 is enabled, which I take to mean the video is playing, so a paused video stays paused. A test should pin down four things: the no-op when nothing is open, clamping at both ends, play resuming only while the timer runs, and the thumb landing on the new position.